Today a lookup by an unknown movie id in the project library pops up an "Internal error" message box, even though the library cannot own any window. The library should stop showing boxes of any kind. A wrong id should just give its caller nothing, and the project-change test should follow suit.

Right now the project-change test sets up a RecordingMessagePort at the top of ReadingAndChangingNothingAnnounceNothing, because FindMovie with an unknown id (id + 1000) shows an "Internal error" message. The test's comment even says some lookups "show a message". Once the project code stops reaching for a message port, that recorder catches nothing. Keeping it would only hint at a dependency that is gone, so I drop the include, drop the local, and reword the comment so it speaks of a lookup by an unknown id rather than a shown message.

What this test pins down stays the same. Reads and no-op changes must announce nothing to the Recorder, and FindMovie still returns null for the unknown id. The movie-list tests are the right place to check that the wrong id leaves a debug line instead of a box. Any other test that still pulls in recording_message_port.h for project code will probably need the same cleanup.